Only the median transform has AVX2/AVX-512 row kernels chosen at run time. Splitting packed YUY2/UYVY rows into planes, and joining them back, still runs one pixel at a time, so it is the slow stage on wide frames. I want the packing step to get a wide kernel too. It should be picked at run time from what the processor supports, have a ceiling that tests can lower, and give the same bytes as the scalar code at every width. The run-time kernel choice should work the same way for both stages, not be set up twice.

Today this file does all of its own dispatch. Under `__GNUC__` with SSE2 it defines `KESTRUN_TRANSFORM_WIDE` and compiles the AVX2 and AVX-512 row predictors with target attributes. `ProcessorRuns` asks `__builtin_cpu_supports` about avx2, avx512f and avx512bw. `TransformKernelAvailable` stores those answers in a static three-entry array indexed by the `TransformKernel` value. `ChosenPredictor` then takes the widest kernel that is allowed by `transformKernelCeiling` and that the processor runs. None of this can be reached by the planar-picture code, which is where the packing kernel has to live.

The packing kernel needs the same parts: the wide-build switch, the kernel levels, a CPU probe, and a ceiling that tests can lower. It also needs one more feature, avx512vbmi, for the byte-wise two-source permute. Copying `ProcessorRuns` and the enum into a second file would give two enums for the same levels and two probes that could drift apart. So I am moving the shared pieces into a common kernels header. The enum becomes `CodecKernel`, since it no longer belongs to the transform alone, and the switch becomes `KESTRUN_CODEC_WIDE`. This file then just includes that header. `TransformKernelAvailable` and `ProcessorRuns` leave this file. Their definitions, plus the matching packing check, probably belong with the kernels header so that the VBMI probe sits next to the others. I still need to confirm that the wide switch is defined there under the same conditions as before, GNUC with SSE2.

Here, `ChosenPredictor` keeps its logic and only compares against `CodecKernel` values. The `transformKernelCeiling` variable keeps its name. I am leaving the `immintrin.h` include and the GCC 12 `-Wmaybe-uninitialized` suppression in place under the new switch. The planar-picture file needs the same suppression for its own AVX-512 code.

Edge cases in the packing kernel come from its 64-pixel blocks. Each step handles 32 pixel pairs, which is 128 packed bytes, and the leftover pairs go to the scalar `UnpackRow`/`PackRow`. Widths just under, at and just over two or three blocks are where an off-by-one in the tail would show. The permute index tables depend on `yOffset`, so YUY2 and UYVY each need their own table, chosen by offset. There is no AVX2 packing level, so the packing availability check should answer only for SSE2 and AVX-512.

The tests must follow the rename. The median-transform test loops over `CodecKernel` values and restores its ceiling to `CodecKernel::Avx512`, and it now includes the kernels header instead of the median header. The packing test should pin down exact round-trip output for every kernel the processor runs, with both luma offsets. It should keep every even width up to 70 and add 126, 128, 130, 190, 192, 194 and 1920. It should also restore the packing ceiling afterwards so later tests are not affected.